When a symbolic link already sits at the domain file's name, writing the domain file follows the link and overwrites whatever file it points to. The write should instead replace the link with a regular file holding the new contents and leave the link's target untouched.

The writer exercised by Write(L"com_id") probably opens DomainPath() directly for writing. An open call follows a symlink, so the bytes land in the link's target and the name stays a link. Refusing to write when a link exists would leave the domain file stale. Checking is_symlink and deleting the link before opening leaves a moment where the name is missing. I would rather write the contents to a temporary file in the same folder and rename it over the name. A rename replaces the directory entry itself, a link included, and never touches the target. The writer's implementation therefore has to change as well as this test.

The existing behaviour has to hold. The bytes must come back unchanged, and a missing folder must still fail quietly. A temporary file that cannot be created there should just make Write return false. The new test should create a "victim" file containing "precious" and put a link to it at DomainPath(). It then checks that Write succeeds, the victim still reads "precious", DomainPath() is no longer a symlink, and the file now reads "com_id".